The window benchmark that times the update progress window against the bare host no longer fits the merge code. The per-table merge entry points it calls are gone, the data control's close call is now spelled differently, and it carries its own copy of the database password literal. It should build again, time the same lodge merge both ways, and use the project's shared password.

Today the benchmark builds a bare host and a timed window host, refills the two databases, and times `merge::LodgeUpdate(host, main, update)` for each run. After a window run it calls `form.Data1().close()`. The merge layer has moved to one table-driven walk: a table description is passed to a single merge function, and the lodges table is reached through `merge::lodges()`. The other benchmarks and `FrmVHUpdate` already call it that way, and `Data` now spells its method `Close()`. So this file only needs to catch up. I include the walk header, call `merge::mergeTable(host, merge::lodges(), main, update)` in both runs, and rename the close call.

The password literal goes too, in favour of the shared constant that the other benchmarks already use. That way there is only one place to change it. The measured work is meant to stay the same: one lodge merge per run, with the window time collected by `TimedHost`. The walk now tells the host when a merge starts and ends, so `TimedHost` may need a look to check it still builds and counts the right span. A check should confirm that both runs still write `records` records, and that the eager and lazy window runs differ only in how often they draw.